When st.time is left negative (for example only `st.mode = 6` is set), the companion solver gets a deadline that has already passed, so it does nothing. Instead it should get a fair share of the run's remaining time limit. Also, progress lines from parallel mode-6 workers can interleave on standard output and should stay whole.

Today a run in modes 0 to 5 passes params.stTime straight to run() as the deadline on the run's clock. Mode 6 gives each iteration stTime / stIterations. When stTime is -1, both are negative, so every worker starts after its deadline and returns nothing. I want one place that handles the missing budget. That share is what is left of params.timelimit minus runClock(), floored at zero. It is halved when the exact solver follows, so it still has time to bound the companion's trees, and it is the whole remainder under mipSkip. Mode 6 splits that share among the iterations still to come, stIterations - i, and adds 2 startTime because st_worker subtracts it. A single run's deadline becomes runClock() plus the share. An explicit stTime keeps its old meaning.

Separately, "Ex:" and progress output should each go out in one fwrite so lines from different workers never mix. Tests should pin two things. First, with no budget, modes 1 and 6 still reach the optimum. Second, many workers ending at once each print their lines intact.